The data-driven test for parsing serial line settings strings ("9600,N,8,1" and similar) is awkward to read and extend. Every row carries a valid flag plus a bits-per-character number, and failing rows have to supply a meaningless 0. The test body branches on the flag, so a row's expected result is split across two columns. I want each row to state one expected outcome, either the bits per character or that the text is rejected. The test must still check that a rejected text is named in the error and leaves the settings untouched.

Right now lineSettings_data has three columns: text, a bool valid, and an int bitsPerCharacter. Every invalid row passes 0 for the int, and that value is never read. lineSettings seeds parsed.baud with 1 and compares the parseLineSettings return value against valid. On success it compares parsed.bitsPerCharacter(). On failure it checks that the error contains the input text and that parsed.baud is still 1. The two columns restate the same fact, since a non-zero bit count implies validity. That lets a row contradict itself, and it pads every failing row with a filler.

I'll merge them into a single QString column named "outcome". It holds either the bit count as a decimal string or the word "rejected". I considered keeping an int with a sentinel such as -1 for rejection, but that is no clearer than the 0 filler. A string reads directly in the table, and a failure message shows "rejected" against "10", which says more than false against true. A short comment on the column records the two forms.

In the test body I call parseLineSettings once and keep the result. I assert that either it succeeded, or the error contains the text and baud is still 1. Then I use QTEST to compare QString::number(bitsPerCharacter()) or "rejected" against the outcome column. I have to check that QTEST accepts the ternary's mixed QString and const char* operands. It probably does, because the ternary converts to QString. The combined QVERIFY is less specific on failure than the two separate QCOMPAREs. That is acceptable, because QTEST still reports the wrong outcome directly, and the comment above the test states the rejection contract.

The rows themselves stay the same: three valid cases giving 10, 11 and 11 bits, and seven rejections. The rejections cover a baud with a space, trailing garbage like "1920x", an unknown parity, 9 data bits, 3 stop bits, too few fields and all-empty fields. The test should keep pinning all of them, especially that "1920x" is not accepted as 1920.